The messages for a damaged or cut-off results file are uneven. A file that simply ends early is reported as "corrupt or not compatible with this version", followed by a loose phrase naming whatever item was being read. Each record type words this differently, and the spacing in the combined text is odd. I want one plain message for a file that ends early, naming the record type being read. Negative counts should read "a negative count (<n>) of <what>". The write-side limit should read "Cannot store <n> <what> in the results file (at most 32767)." Users and tests can then rely on a consistent wording.

Today the kmCalcData file tests expect every refusal to be kCorrupt plus a detail that starts with two spaces. The detail is either "The KMO read process found the negative count -1 for models." or "The file ends early, while reading variance-covariance rows." The kmFTest test even pins a four-space gap between the two halves. So a truncated file is labelled as corrupt or incompatible, and the tail names a fine-grained item such as MADWD values, cohort labels or an F test. Each reader builds that phrase on its own, which is why the wording drifts between kmCalcData, kmCombos and kmFTest.

The wanted wording splits these into two kinds. A file that ends inside a record becomes "Unexpected end of the results file while reading a <class> record.", with no corrupt prefix. Running out of bytes is a different condition from an incompatible version, and the record class is the one thing every reader knows. Negative counts keep the kCorrupt prefix, but the tail becomes "found a negative count (<n>) of <what>." I could keep the per-item end-of-file phrases and only fix the spacing. But then every reader keeps its own list of phrases, and a new field would need a new one. Naming the record type gives one uniform message. The cost is that the huge var-cov block, the huge label count and the huge MADWD block all report the same kmCalcData text.

The edge cases decide which record name appears. A huge F-test count runs out of bytes inside a nested kmFTest read, so its expected text names kmFTest, not kmCalcData. The kmCalcData header comment should allow for the kmTable or kmFTest record appearing there. The huge model count only ever asserted that some refusal happens, and I keep it that way, since where it fails depends on the nested table read. The -32768 var-cov case must format the full negative value inside the parentheses.

In the test table, the detail field is a const char*, checked against nullptr and always prefixed with kCorrupt at comparison time. That no longer fits, because the end-of-file messages carry no prefix. I'll store the complete expected message as a std::string and build the negative-count entries as kCorrupt plus their tail. I'll share one sEnded string for the kmCalcData end-of-file text. An empty string then means "any refusal", and the check becomes a plain equality against the stored message. The HugeMADWDBlockInAShortFileIsRefused test switches to EXPECT_STREQ against the kmCalcData end-of-file text. The write-side case for 32768 labels expects the new "Cannot store 32768 cohort labels in the results file (at most 32767)." wording.

Other places follow along. The Read and Write comments in the kmCalcData header should spell out the new messages, including that the square and equal-length checks refuse before any byte is written. The kmCombos tests get the same restructuring with their own record name. The every-truncation loops there and in the handler tests can assert the exact end-of-file text instead of only a kCorrupt prefix. The kmFTest truncation test pins its record-specific message. The reading code that produces these strings probably needs a look too, so that the end-of-file text comes from one place rather than being retyped in each reader.

The tests should pin the exact message for each damaged count: the negative values with their parenthesised numbers and the nouns for each count. They should also pin which record name appears for each huge count, and the write-side limit text. The existing checks stay as they are: a refused read leaves the record as it was, and the call path names the right reader.